The Python binding still pulls in Qt just to get a scratch directory for each registration run. The other parts of the project are moving off Qt (XML parameter handling, JSON result export), and this file should stop needing QtCore too. Each run should still get its own fresh directory under the system temp location, honouring TMPDIR. That directory and everything the run wrote into it should be removed when the run ends, however it ends.

Right now runOnShapes builds a QTemporaryDir named from QDir::tempPath() plus "/veltrix-XXXXXX". It takes the path with toStdString() and relies on the destructor to delete the directory when the try block exits, whether the run finishes normally or throws. The shape files, caches and result file all live there, and the scene keeps what it needs in memory. That is the only use of QDir and QTemporaryDir in this file. I could drop Qt here by switching to std::filesystem::temp_directory_path() and making my own unique name, but that means handling collisions myself. mkdtemp already creates a unique directory atomically from the same "XXXXXX" pattern. So I'll write a small RAII class. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, which is roughly what QDir::tempPath does on Unix, and calls mkdtemp. Its destructor calls filesystem::remove_all with an error_code so a filesystem error during cleanup does not throw out of a destructor. I'll delete copy construction and assignment so the directory can't be removed twice.

Edge case: if mkdtemp fails, the path stays empty, isValid() returns false, and the destructor does nothing. The caller currently never checks validity, so a failure would give a dir of "/". Whether to check isValid() there still needs a look. stdlib.h provides mkdtemp; <filesystem> and <string> probably come from the existing includes, but I should check. A test should pin down that the directory exists during a run, sits under TMPDIR when that is set, and is gone afterwards, including when the run throws.